The Git stage asks the user to set up Git in several places: its button, the title of the install sheet that the button opens, and the stage's headlines. Today each of these holds its own copy of the wording, so they can drift apart. The stage should use the same words everywhere it asks, and changing them once should change them everywhere.

Right now `GitSection::setUp` passes the literal "Set up Git with GitHub" to `scope_.requestInstall`, and `GitSectionView` builds its button from a second copy of that literal. The stage's diagnosis headline and its screen headline probably live in the shared stage definitions with their own text. Nothing ties these copies together. I'll give the shared stage module one function that returns the Git call to act. `GitSection` will expose it through a static `setUpTitle()`, and both the view and `setUp` will call that, so neither the UI nor the workflow hardcodes the string. I'm putting it beside `gitStage()` rather than in `GitSection` because the headlines are built there. Whether `gitStage()`'s headlines actually read from it still needs a look.

The test in `StageBodyView` should click `setup-git` and check that the pending install's title matches the button text. It should then check that `stageDiagnosis(StageID::git, ...)`'s headline and `SharedStage::of(StageID::git).screen->headline` match the button text too. This pins all four places to one string.